Several lines in the archive command-line tests run past the project's line-length limit, so they do not match what the code formatter produces. The same holds for other test and source files that go with the archive work. A formatting check over the tree, or a plain run of the formatter, therefore reports or rewrites these files. Bring this test file in line with the formatter's output so the check passes and later edits do not drag in unrelated whitespace churn. Every test must keep doing exactly what it does today.

The test file starts the lumora binary through QProcess with `--language en` appended. It drives a Devsim instrument simulator and checks exit codes, output text, the sqlite archive file and the JSON from `archive list`. The test logic is fine. The problem is layout: several statements sit on one long line. Examples are the `p.start` call, the `devsim.start` checks inside QVERIFY2, the QCOMPARE lines with the full "measurements added to the archive" sentences, the `export --clear --archive` argument lists, and the long chain that digs `measurements` out of the `archive list` JSON. These are longer than the formatter now allows, so its output differs from what is checked in.

The cause is the formatter's column limit, and probably its configuration has changed. The companion files break in the same way. Option help strings are rewrapped, a lambda body moves onto its own line, a chain of `QDir(...).entryList(...)` is split, and `<unistd.h>` moves into its own include group ahead of the Qt headers. So this is a tree-wide reformat, not a hand fix to one file. I want this file to look exactly as the formatter writes it, not like my own guess at a tidy wrap. Otherwise the next formatter run would change it again.

That means I accept the formatter's choices even where they look a little odd. The JSON lookup becomes one member access per line, with the expected value 20 on a line of its own. The `newRow("connection text")` stream moves its `<<` operands onto separate indented lines. The `--archive` argument lists break after `"--clear"`, so `"--archive"` and its value sit together on the next line. The expected output sentences stay whole string literals and only move to a continuation line. I do not split them with adjacent-literal concatenation. That keeps the exact text the tests compare against easy to read and search for.

What must not change is behaviour. Every argument list keeps the same elements in the same order. In particular, `"--clear", "--archive", "sqlite:/proc/none/archive.sqlite"` stays intact across the break, and the expected messages keep every character. The sentences are "30 measurements added to the archive, 0 were in it already", its counterpart with 0 and 30, "no copy in the archive sqlite:/proc/none/archive.sqlite", and the `--archive:` usage fault text. The QVERIFY2 failure messages still come from `devsim.errorString()` and `r.err`. Nothing in the data-driven `usageFaults_data` rows changes except where lines break. I also check that no brace-initialised QStringList turns into something else when it is rewrapped.

The other files get the same treatment. Those are the connection-text tests, the export command with its option help, and the throw-away PostgreSQL cluster helper. The string splits there are adjacent literals the compiler joins, so the help text and SQL stay the same. Moving `<unistd.h>` changes only include order, and `geteuid` still resolves. Any other file the formatter touches should go in the same change, so the tree formats cleanly in one step.

No new test is needed, because nothing observable changes. The existing suite is the guard. The import-twice test, the clear-only-what-the-archive-holds test, the usage-fault rows and the connection-text rows should all pass as before. Running the formatter once more over these files should leave them unchanged, which shows the layout is stable.